The script checker assumes the script is saved as a Windows-1251 file. It already flags letters that a SET NAMES or "charset" line makes the server misread, but it says nothing when a line holds a character Windows-1251 cannot represent, such as "é". Once saved, that character becomes "?" and the data is silently corrupted. The checker should warn about such lines, because the user cannot see this happening until the data is already wrong.

Today ScriptReader::read() just walks m_lines and calls readLine() for each one. The only "misread" entries come from the character-set tracking inside the line reader. That tracking covers a server reading bytes in the wrong set, but it does not cover the step before that: writing the text into the Windows-1251 file. A character outside that code page is lost at save time whatever SET NAMES says. So the check belongs per line and before any statement parsing. I plan to encode each line with Cp1251::encodeInto into a reused QByteArray and push a misread entry for that line index when the encoding reports failure. This is simpler than hooking into string literals, and it rightly catches such characters in comments or identifiers too. I still need to check that encodeInto returns false on an unmappable character rather than substituting one quietly. The header comment on parseScript should also gain a sentence saying such a character becomes "?" in the file.

For the test, I extend the "letters in the character set the server reads them in" row in tst_CheckCore::statements_data. Line 10 already follows "charset cp1251". I add 'é' there, so the statement's values include Té@10. The expected output gets M@10 from the new per-line check, while every other entry stays the same. This confirms the new warning appears even where the server's character set itself is fine.